The card side of the SMC manager window behaves badly in three places. Closing a card empties the tree, list and path but leaves the old size line behind. Dropping a PC folder whose name already exists on the card fails with "an error occurred while creating folder in virtual SMC." when it should ask whether to copy into the existing folder. Creating a virtual SMC gives no chance to open the new card. The manager's card API also still carries dated naming. The window's tests should describe the intended behaviour under the cleaned-up names.

The window test drives the form through its manager and a scripted dialog helper. Today it compares storageKind() against the constants kStorageVirtual, kStorageNone and kStorageMachine. It builds card-side drag data with DragSource::SmcList, reads the PC copy buffer with copyList(), refreshes with RefreshSmc(), sets the card folder with setSmcPath() and creates images with CreateVirtualImage(). It drives the progress window with Show, Hide, SetVisible(ProgressUi::Control::Prog1, …) and CancelRequested(). The manager is being reorganised so that it alone decides which card is open and talks to everything else through a card storage object. In the same pass its names move to a card-centred, lower-camel style. The test has to follow: a StorageKind enum with VirtualCard, Machine and None; DragSource::CardList; copiedPcItems(); refreshCard(); setCardPath(); createVirtualImage(). The progress calls become showProgress, hideProgress, setPartVisible with ProgressUi::Part::ItemGauge, and cancelRequested(). None of this changes what these tests check. They only assert the same facts through the new names.

Three behaviours do change, and the test should state them rather than just compile. First, closing. The test currently saves SzSMC's text before triggering Close1 and expects it unchanged afterwards, and its comment says the status line is kept. That leaves a size line for a card that is no longer open. After closing, SzSMC should be empty, along with the tree, the list and PathSMC. The saved copy of the text is no longer needed.

Second, dropping the "album" folder a second time. Right now the test expects exactly one message, the folder-creation failure. The copy code will now ask before copying into an existing card folder, and before replacing an existing card file. To cover the decline path, I queue a false answer before the drop. I then expect no messages and check that the card's vx:\album\a.mp3 still holds its original bytes(2000, 4). That proves nothing was overwritten. The progress window must still end hidden, as before. I'm testing the "no" branch here because the "yes" branch also depends on per-file replace questions, and that is better covered in the manager's own tests.

Third, creating a virtual SMC from the menu. The manager will now offer to open the card it just made. The test's existing claims are that no message appears, the vendor byte 0x98 reached the file, the card tree is empty, and storageKind() is None afterwards. Those only hold if that offer is declined. So I push a false answer before triggering CreateVirtualSMC1. Without it, the scripted helper would probably answer some default, and the test would depend on that default.

The other changes belong to the manager's files: the card storage type, the result reporting, and the questions in the copy path. The machine-mode and format tests here need only the renames. The cancel test's point still stands under the new names: with the item gauge hidden, the cancel button is disabled, and RequestCancel leaves cancelRequested() false. The message texts the test compares, such as the unformatted-SMC question and the PC-Link prompt, are unchanged and stay as they are.